DOM errors are bare long numbers, with named constants hung off DOMException and some call sites passing literals such as 7, so it is easy to get a code wrong. Callers should compare a typed code, while the numbers users see stay the same. Namespace handling also needs reworking. An element or attribute should keep its namespace wherever it is moved or copied. A prefixed name made on a node outside the document should be checked where the node is placed, not when it is made. Detached nodes should be freed once nothing holds them.

Today DOMException takes a long number and exposes number(). The codes are constants on the class, such as DOMException::HierarchyRequest and ObjectNotSet, and some call sites raise plain literals like 7 for out of memory. I want a scoped enum, DOMError, with each value pinned to the number users already see, for example 3 for HierarchyRequest and 91 for ObjectNotSet. The exception gets a code() accessor. number() stays as a long derived from the code, so anything that shows the number to a user keeps working unchanged. The tests in this file and in the merge tests then compare e.code() against DOMError values rather than numbers.

PrefixedNamesNeedTheirPrefixDeclared asserts that createElement("z:child") throws at once when z is undeclared. Under the new rule, a prefix on an unplaced node is resolved only where the node first lands, and it is refused there if nothing declares it. That assertion no longer holds, so I drop the test from this file. The new behaviour needs its own tests. One should check that an undeclared prefix is refused with the namespace code at insertion. Another should check that a moved or cloned element keeps its namespace and gets any declarations it needs where it lands. The detached-node lifetime also needs tests: the last handle frees the node, and a held descendant survives on its own. A heap-usage helper can show that nothing is left behind once every handle is gone.